Loading the animation copes with a missing file: it names the file once on stderr, leaves every slot black and draws no random numbers. If the path is a folder or a FIFO, though, the load does not take that path. A FIFO with no writer can hang the program at start-up, and a folder is not refused with a clear message. Both should be refused the way a missing file is, without ever blocking. The stderr line should name the path and say what kind of thing it is, and nothing should be drawn from the generator.

FLIload probably opens its path with a plain fopen and trusts whatever comes back. That works for a regular file and for a missing one. A missing file already has a test that checks for one named line on stderr, black slots, and no draw from demoRand. A FIFO is where this breaks. Opening one for reading blocks until some writer appears, so a stray FIFO named like the animation stalls start-up for good. A folder can also open successfully on Linux, and then the reads fail. So the load has to know what it is looking at before it reads anything.

I want one helper shared by the font, the texture and the animation, so all three refuse non-files the same way. It runs stat first, so that a device such as /dev/zero is never opened at all. Then it opens with O_NONBLOCK. If a FIFO is swapped in after the stat, that open does not wait for a writer. After opening it checks the descriptor again with fstat and clears O_NONBLOCK before fdopen, so the reads that follow behave as before. I considered fopen followed by fstat, but that blocks inside the open itself. Relying on read errors alone would miss the FIFO case entirely.

When the path is not a regular file, the helper hands back a reason: folder, FIFO, device, socket, or a general "not a regular file". The message then gains that reason in parentheses after the quoted path. Without a reason it keeps the missing-file form, so that output stays as it is. Errno is kept across the close so the caller sees the error from fstat, fcntl or fdopen, not the close's.

Elsewhere, the header offsets and size get clearer names in the shared header. FLI_HEADER_SIZE becomes FLI_HEADER_BYTES, the offsets end in _AT, and the magic 0xAF11 gets a named FLI_MAGIC. Every test that builds a header with fliHeader, compares FLIhdr.size, or checks FLIhdr.magic has to follow. That covers this file, the noise test and the init-order test. The writer side drops its own copies of these constants and uses the shared ones. The test helper fliHeader switches to shared putU16/putU32 writers instead of its local lambda.

The new test in this file creates a folder and a FIFO in the scratch directory, both named like animations, and loads each in turn. It first seeds with demoSrand(1) and sets alarm(10). If the FIFO open ever blocks, SIGALRM ends the test process instead of hanging the run, and the alarm is cleared once the load returns. For each path it checks four things. Stderr must contain the quoted path followed by " (a ", which holds for both the folder and the FIFO wording. Stderr must have exactly one newline. Slot 700 must still be black; the existing noise test shows slots 0 and 699 black after a good load, so 700 is probably the first noise slot. Finally, the next demoRand must equal a fresh draw after reseeding with 1, which shows that nothing was drawn.

Devices are not tested here, because the font and texture tests cover /dev/zero and the helper is the same. I need to add sys/stat.h and unistd.h for mkdir, mkfifo and alarm. Each assertion in the loop carries the path or the captured stderr, so that a failure says which case broke.